The sidebar page builder relies on its owner writing its public controller and column fields right before each request, and the query controller re-syncs those inputs from concurrent blocks. Wanted: a page builder that receives its inputs when it is created and never changes after that, so any thread can ask it for a page.

Right now SidebarGenerator has two mutable public fields, myQueryController and tableColumns. QueryController::prepareComponents writes them whenever they differ from its own values, and it can be called from inside parallel blocks. The class comment even says one generator serves one caller at a time. DiffTextExporter sets the fields by hand on a local instance for each page. The controller is moving to components that get what they read at construction, so the generator should follow: it takes a controller pointer and the columns in an explicit constructor, and both members become const. Both arguments default, and the comment says a page without a controller reads its item's engine.

I keep the members public and const rather than adding setters or getters, so existing readers in the .cpp still compile. Making them const breaks assignment, so every writer has to change. The controller builds its generator with this. The exporter builds a const generator with its controller and columns. The controller's generator is made with `this` only, so how it gets tableColumns still needs a check. A test should confirm that a generator built with given columns renders them, and that default construction falls back to the item's engine.